The factions command can only set single sectors or paint squares. Recolouring a whole contiguous faction area therefore takes many sector-by-sector edits. I want a flood fill from a point, usable as a repeatable "--fill X Z V" option that is listed in the usage text, so large regions can be changed in one step.

The command table lists "factions SID [--set I J V]... [--paint X Z R]... [--print] [--out OUT]" with RunFactions. RunFactions parses --set and --paint and applies each in order, calling WarnOutside when the target lies outside the grid. I plan to add a third option that takes three values, as the others do. X and Z are record positions found the way a click finds them, and V is whole-number faction. Faction 0 stays 0 and any other value becomes 1. Only edge neighbours join the region, not corners. A large region can overflow the call stack if I recurse, so the fill should use an explicit stack, and each sector should be set when it is pushed so that none is visited twice. Filling with the faction the sector already holds is a no-op that still counts as inside the grid.

The usage string in the entry table must change, and the CLI test compares against that exact text, so the test changes with it. Validation should report a bad X or Z separately from a bad V. Tests should cover the edge-only connectivity, a point outside the grid (a warning, with nothing changed), and nonzero V being treated as 1.